The results history should only record what it is given. Today it drains the run list's pending changes itself, reads the output of runs that ended and notes their outcome back into the list, so it needs write access to the list and decides when changes are consumed. Adding a launch also drains them as a side effect. That leaves no single place that learns of each run change and can pass it on, so the Results window cannot be told promptly and must poll. The history should take changes and ended runs' outputs from its caller and never modify the list.

Right now `recordChanges(RunList&)` calls `runs.takeChanged()` itself. For each run whose final state is final it reads `runs.output(index, RunList::kShownOutputBytes, &whole)` and calls `runs.noteOutcome(...)`. `addLaunch` adds the launch's server counts to `grouped_` and then calls `recordChanges(runs)`, so registering a launch also swallows whatever changes happened to be pending in the list. Whoever drives the history therefore does not see those changes. That is why the Results window keeps its own `RunList&`, `RunWatch&` and `ResultsHistory&` and rebuilds results on a timer.

I want one owner, the tracker the window will hold, to take the changes, read the outputs, note outcomes, and then hand the same change list to both the history and its listeners. The history then becomes a sink. `recordChanges` takes a const `RunList`, the `QList<RunList::Change>` and a hash of outputs keyed by run index. `insertLaunch` and `writeRun` take a const `RunList`, and the list `flush` reads and the stored `runs_` pointer become const, because the history only reads the list now. I could have kept `takeChanged` inside the history and added a signal there. But that still leaves the history mutating the list and deciding when changes are consumed, which is the coupling I want gone.

`addLaunch` must no longer go through `recordChanges`. It still needs the grouping logic, though: commit right away once `grouped_` reaches `kGroupChanges`, otherwise start `group_` if something is pending and neither timer is active. I'll move that into a private `schedule(qsizetype)`. `addLaunch` calls it with the summed server count and `recordChanges` calls it with `changes.size()`. Because `addLaunch` no longer reaches `recordChanges`, it must set `runs_` itself, or `flush` returns early on a null pointer and the launch is never written.

One edge case: `pendingRuns_[index]` used to keep its earlier text unless the run was final right now. It will now be set to `outputs.value(index)`, which is empty for any index the caller leaves out. So the caller has to include the output of every ended run in each call where it appears among the changes. The header comment should say that. The Results window and the header change with this. The tracker replaces the three references, and a short single-shot timer coalesces its `runChanged` signals. Other callers of `recordChanges` and `addLaunch` probably need a look too.

Tests should pin down four things. `addLaunch` leaves the list's pending changes untouched. The output passed in is the one stored for an ended run. Enough queued servers or changes trigger an immediate flush at `kGroupChanges`. And a launch added before any `recordChanges` call still gets flushed.